When no window fits the screen, Alt+Enter pops up the "IllegalResolutionMessage" box over whatever the player is doing. It is the same box the options dialog's window switch shows. For the keyboard shortcut this is unwanted. Alt+Enter in that case should simply do nothing: the game stays full screen, nothing is pushed onto the frame stack, the current screen stays as it is, and pressing it again changes nothing either. The options dialog's window switch should still explain, with that message, why it refuses.

Today `OptionsDialog::ShowWindowTooLarge` is a static helper that two places use. One is the dialog's own window switch. The other is `Game::SwitchScreenMode`, through `TDMap::showWindowTooLarge`, when the game was full screen, is still full screen, `IsWindowTooLarge()` holds and the game window has a map. Because of that second caller, the helper has to fall back to the application's frame manager when none is passed in. It also scans the manager's stack for a `TMessageBox` already showing that text, so repeated Alt+Enter presses do not stack copies of the message.

Once Alt+Enter stops announcing anything, the only caller left is `OnButtonClick`, which already has `manager` and `renderer`. So I will drop the helper and build the `TMessageBox` inline there, then hand it to `SorvanDialog::ShowModal` as before. The manager fallback goes away. So does the duplicate scan, probably safely: while the modal message is up, the switch behind it cannot be clicked again, though I should confirm that `ShowModal` really blocks input to the dialog. The FrameManager include is then unused here. The helper's declaration in the header goes. I remove `TDMap::showWindowTooLarge` along with its declaration in the map's header, which still needs a look. In `Game::SwitchScreenMode` I delete the early-return branch. Execution then reaches the profile code, but that code only acts when `nowWindowed != wasWindowed`, so nothing gets written.

The screen-shapes test should start windowed on a screen too small for a window and confirm the game comes up full screen. It should then press Alt+Enter twice, because the second press sees whatever state the first left behind. After each press it should check that `windowed` is still 0, that no window-too-large message exists, that the frame stack size is unchanged and that the screen is unchanged. The file's header comment should now say that Alt+Enter does nothing in this case.